The roots that file access is confined to, within a sandbox, are built from the whole allow-list. That list can hold entries a sandboxed shell never actually gets, because they touch places that must stay protected. The result is that file access reaches further than the shell itself does. The allowed roots should match exactly what a shell is given, so the two views never disagree.

Today `reach_of` loads the allow-list with `SandboxConfig::load()` and passes `allowed_rw` and `allowed_ro` straight into `without_planted_links`. That step drops only entries that pass through a link below a writable place. The sandbox set-up has since started filtering the allow-list itself. Entries that land on protected places, including the velto runtime directory, are skipped, and only the usable rw and ro entries reach a shell. Because `reach_of` does not apply the same filter, a file root could be opened for a path the shell itself cannot see. I want `reach_of` to start from the same filtered set, using `usable_entries` over the loaded config and `protected_places` built from the runtime dir. I then run `without_planted_links` on `allowed.rw` and `allowed.ro` as before.

The runtime dir lookup can throw, for example when there is none. The sandbox command code already handles that by treating it as nothing to protect, and I do the same here with `std::nullopt`. I keep using the lenient `load()` rather than the strict loader. An unreadable file then probably yields no entries, which is the restrictive outcome. A test should give an allow-list with an entry inside a protected place, or inside the runtime dir, and confirm it is not among the roots. A normal entry should still come back as its real path.